On long pairs of distant relatives, the banded posterior often fails to give its result. It keeps the forward match score of every cell in the band, so its memory grows with band width times sequence length, and a pair that needs a wide band hits the memory limit. The seed path can also bend hundreds of rows toward a single chance k-mer match, which makes the needed band far wider than it should be. The banded result must stay bit-identical to the whole matrix, use bounded memory at any width, and follow the relatives' true diagonal.

Today `PosteriorBanded` computes a seed path, then tries bands starting at width 64 and doubling each time. It stops when `BandBytes`, which is (lx + ly + 1) × (width + 10) floats, exceeds the larger of the whole-matrix size and 64 MiB. Each kernel has its own templated `BandScratch<N>` in the lanes code, where `forwardMatch` holds the whole (lx + ly + 1) × width block. The memory a band needs is therefore tied directly to its width. A pair that truly needs a wide band either runs out of tries or pays for a huge buffer. The tests reflect the current interface: `PosteriorBanded` takes a `PosteriorScratch`, and the band functions take no scratch at all.

I want the stored forward scores capped. Within the cap, every row is kept as now. Beyond it, the forward pass saves checkpoints, and the backward pass recomputes blocks of forward rows from them. That costs one extra forward pass but bounds memory. The cap belongs on `Band` as a byte budget with a default. That way a test can force the checkpoint path on small pairs, without needing pairs long enough to exceed 64 MiB. The scratch also moves out of the kernels into one shared, non-templated struct that the caller owns and reuses from pair to pair. So the band functions and `PosteriorBanded` take that struct, and every caller needs updating, including the dispatch in `RunBand`.

I could simply raise the memory limit, but that only moves the wall. I could also fall back to the whole matrix sooner, but that gives up exactly on the long pairs where banding matters most. Checkpointing keeps the band's cost linear in width per row whatever its length. Since recomputation uses the same operations from the same saved states, it should reproduce the stored values bit for bit. The tests must hold it to that.

The seed path needs its own fix. With few shared k-mers, the longest ordered chain can include one chance match far from the others, and the straight lines pull the path toward it. A single outlier far from its neighbours' diagonal should be dropped. Alongside that, the first width can come from how spread the chained hits are, and the widening steps should be gentler while bands are narrow. That is tuning, not correctness.

For the tests, `ExpectBandEqualsWholeMatrix` runs each kernel twice: once with the default store, so every row is kept, and once with 48 KiB, so rows are recomputed in small blocks. Both must give `SameBits` against the whole matrix. The edge test gains a whole-matrix reference from `PosteriorScalar` and a band whose width covers every cell around the centre. Such a band has no edge, so it must return Done and match the whole matrix. I check that with the default store and with a store of one byte, the extreme where every block is as small as it can be. Cancellation must still return Cancelled with the shared scratch. A helper that computes the covering width, rounded to a multiple of 16, is needed for this. It must account for rows max(0, d − ly) to min(d, lx) on each anti-diagonal.

For `SeedPath`, the test takes a 3000-base sequence and puts a random base at about 75% of positions, so the true path is the diagonal. It plants two 40-base true hits at 300 and 1500. Then it adds one 14-base chance match, either near the end or near the start, far off that diagonal. The path must stay within 40 rows of d/2, checked every 50 anti-diagonals, in both placements.